Several WebSocket sources each carry their own private copies of the same small helpers: trimming blanks from header tokens and filling a "%s" slot in a message text. The permessage-deflate parameter parser is one of them. The copies can drift apart, and the inline message filling here does not cope with a pattern that has no "%s". This source should rely on the project's shared helpers so that trimming and message text behave the same everywhere.

In this file, ParseExtensionElement splits an element at ';' and trims the extension name, each parameter name and each value with a local TrimBlanks, which strips only spaces and tabs. RefuseAnswer builds its message by copying msg::kExtAnswerRefused and calling replace at find("%s") with no npos check. If that text ever lost its "%s", replace would get npos as the position and throw std::out_of_range instead of the intended TqzvWSException. The server handshake and extension-list code have their own versions of the same helpers, and those are being moved into the shared helpers as a comma-list splitter and a one-argument FormatMessage.

I am deleting the local TrimBlanks and calling TrimText, which sits in the same helpers header as LowerCaseASCII (already used here, so that include is probably present). RefuseAnswer becomes a single throw built with FormatMessage. I am not adding another local helper, because a fourth copy is exactly what causes the drift. TrimText is declared to strip every character <= ' ', not just blank and tab, so CR, LF and other control bytes at token edges now disappear too. I think that is harmless for header tokens, but it is a real change in behaviour, and a test should cover it.

Tests should pin down that parameter names are still lowercased and trimmed. Values, quoted or not, must still be trimmed on both sides. An empty parameter between semicolons must still make ParseExtensionElement return false. A refused answer's exception text must still contain the offending element in place of "%s".